The video windows and the video list exist, but the running app never uses them. The video commands on the main window do nothing, and nothing on the main window reflects the player's slider, status or labels. Video playback should be reachable from the main window as in normal use.

Today main() builds the editor and the shell's Main window and then sets state.services.main directly to that window. So whatever looks up the main host sees only the bare shell window. The video logic goes through commands_.host() to set the slider value, status fields, label visibility and Cmd3 toggles, so it needs a host that knows about the video side. Also, no video UI object is ever constructed, so the main window's video commands have nothing to reach. I'll wrap mainWindow in a MainVideoHost and register that as services.main. I'll build a VideoUi from state and call connectVideoCommands(mainWindow, video) to hook the buttons and menus up. Doing the wiring here, rather than inside shell::Main, probably keeps the shell from depending on video.

Order matters. The host has to exist and be registered before VideoUi is constructed, in case the video side reads services.main while it is being built. All of these objects live on main's stack until exec returns, and state.services is cleared afterwards. I still need to check that nothing in video holds onto the host after that point. A test should check two things: services.main resolves to the video host while the app runs, and a video command from the main window opens the video window or the video list.